When a bound column's length buffer holds SQL_COLUMN_IGNORE, for example left there by an earlier SetPos or bulk operation, a fetch skips that column. The application then sees the previous row's value and length instead of the new row. A fetch should write every bound column, whatever the length buffer held.

Right now the run-copy helpers, runCopy and fixedRun, read the length buffer before writing anything. If it holds SQL_COLUMN_IGNORE they skip the cell. The block-row road and the per-row road make the same check, and so does the last-row bookkeeping in copy_run. The result is that a stale SQL_COLUMN_IGNORE, which only means something to SetPos and bulk operations, makes the fetch leave old data behind. The fix is to treat the length buffer as output only: drop the check everywhere rather than try to clear it somewhere. I also have to update the RunCopy comment, and lastCopied should be set whenever no copy declined the last row.

A cell the copy declines still stops the run and keeps its length and indicator untouched. The existing unit test expected ODBC 3 to skip an ignored column, so I am changing it to expect a value of 1 and a length of 4 for both ODBC versions. An end-to-end test across forward-only, static and keyset-driven cursors, with rowsets of 1 and 2, should preset SQL_COLUMN_IGNORE in every length buffer and check that both values and both lengths are overwritten.